The fill and binary options each carry their own copy of the code that reads an optional "@START-END" range from the option's value. The copies are the same except for the option name and where the result is stored. Any future fix to range handling, such as how errors are reported or which address limit applies, would have to be made twice and could drift apart. The two should share one implementation. Behaviour seen by users, including error messages and the accepted syntax, must stay exactly as it is.

Today read_fill and read_binary each finish the same way. If there is no "@" at the found position, they return. Otherwise they call parse_range on the text after the "@", with ctx.options.max_address as the limit. On failure they call invalid_option with the option name, the whole value and the reason. On success they set a ranged flag and store the range in the ImageRequest. Only the option name ("fill" or "binary") and the target fields differ: fill_ranged/fill_range versus binary_ranged/binary_range.

I'll pull that tail into one helper. It takes the context, the option name, the value, the "@" position, and references to the flag and the range to fill in. Passing the two fields by reference keeps the helper unaware of ImageRequest's layout, so it can serve later options too. I considered having it return an optional range and letting the callers assign, but then each caller would again hold its own set-flag-and-assign step, which is the duplication I want to remove. The helper only reads the context, so it takes a const reference.

The early return has to carry over. When `at` is npos, the helper must leave ranged and range untouched and do nothing else. Each caller still finds "@" its own way; read_binary uses rfind, so a file name that contains "@" keeps working. Nothing else should need to change. Existing tests should still pass unchanged: fill and binary with and without a range, a malformed range, and a range beyond max_address, each reporting the correct option name.